The progress dialog class still sits in the global namespace and names the skinned widget types (hover buttons, skinned progress bar, skinned dialog base) as if they were global too. The widget library now lives in its own namespace, and the application dialogs are moving into an application namespace. This dialog should follow, so it compiles against the namespaced widgets and stops polluting the global scope.

Right now the progress dialog header forward-declares CHoverBitmapButton and CSkinProgress at global scope, derives from a global CSkinnedDialog, and declares CProgressDlg itself globally. Once the skinned widgets sit in orvane::ui, those global forward declarations name different, undefined types. The accessors Bar, CancelButton and CloseButton, and the bar_, cancel_ and close_ members, would then point at the wrong types, so the code either breaks or stays inconsistent. The main dialog already wants to forward-declare CProgressDlg inside orvane::app, and the drive-speed and video-conversion dialogs are being moved the same way. So the class has to live there too, or the main dialog's declaration won't match it.

I'll move the widget forward declarations into namespace orvane::ui and wrap the class in orvane::app. Inside that namespace, a short ui:: prefix resolves to orvane::ui, so I don't need full qualification or a using-directive in a header. QLabel stays global. The source file also needs the orvane::app wrapper. Its constructions of CHoverBitmapButton and CSkinProgress, and its uses of g_strDialogFont and SkinPixmap, need the ui:: qualifier. The anonymous namespace goes inside the wrapper. A build of everything that includes this header, plus the existing progress-dialog tests with updated qualified names, should confirm behaviour is unchanged.